The controller has no way to open a progress window for a read or a write, so users get no feedback during long transfers. It should create one on demand, never leave two on screen at once, and keep it when the session moves into another controller.

Today moveFrom copies the error-log flag, the session mode and the cancel flag, and it moves the file manager, but the controller owns no progress window at all. The header is gaining a ProgressView include, <memory> and <set>, and a declared CreateProgressDialog(menuCount, readMode). That means the controller needs an owning pointer and a factory call, makeProgressView. When opening a new window, I reset the old one before building its replacement. Simply assigning would construct the new view while the old one is still alive, and both would show briefly.

In moveFrom I move progressDialog over as well, so the old session's window is destroyed along with it, or replaced by the moved-in null. I move reportedLabelRules there too, because that member is new and would otherwise be lost on a move. A test should check that a second CreateProgressDialog destroys the first view before it makes the new one, and that a move carries the window into the target while leaving the source without one.